Today, when a transaction ends without an explicit commit, its pending work is kept. That happens when it goes out of scope, when its connection closes, or when a data module (such as the processes module) is destroyed. Uncommitted work should be undone instead, so that only an explicit commit keeps data and a forgotten or interrupted unit of work leaves nothing half-written behind.

Right now a transaction that is still active when it goes away ends by its default action unless an exception is unwinding it, and that default is Commit. So the processes module's DataModuleDestroy confirms TProcesos, and this test expects the inserted account '570000078' to survive. Disconnecting the company and exiting the program do the same with whatever the module transactions hold. That makes a forgotten commit indistinguishable from a deliberate one, and leaves partial work behind after some failures.

I would rather make rollback the only implicit ending than keep a configurable default and flip it per transaction, because the per-transaction setting is exactly what lets the wrong choice creep back. The test here should be renamed so it says the transaction is undone, and it should expect a count of 0 for the account. It should still check that TProcesos is inactive afterwards and that a second DataModuleDestroy with nothing active does not throw. The related tests for disconnect, the transaction destructor, the guard and program exit need the same reversal. The destructor's rollback also has to survive a lost connection.